The renewal tests still reach into the store's own SQLite connection, both to read single columns and to plant a failing trigger. The store is being changed so that SQL kept in a database file never runs, since a foreign trigger once deleted 100 of 101 rows during a renewal. These tests need to work against that store by acting as another tool on the same file would. Renewal also lacks coverage at the ends of the five-digit day range, where a day's text sorts differently from its number, and at least one renewal must still be shown failing as a whole.

The helper isNull in the renewal tests prepares a statement on store.handle() and steps it by hand. FailureInsideABacklogLeavesNoPartOfIt goes further: it creates a BEFORE INSERT trigger through that same handle, which raises on the occurrence for 46360, and later drops it. Once the store treats foreign SQL as something that must never run, this test stops meaning anything. The companion store tests expect a trigger placed while the file is open never to run, and expect a file that already carries one to open as Untrusted and refuse writes. A trigger is therefore no longer a way to make a renewal fail partway through.

I still want a failure in the middle of a backlog that is not SQL the store would execute. A CHECK constraint does this. It belongs to the table, and SQLite enforces it on every insert, so the store cannot run it or skip it. I drop the store, delete the file, and create tblTermin from a separate connection with the usual columns plus CHECK (TerminDatum IS NOT '46360'). Then I reopen the store on that file and add the daily row ten days back. The renewal must return -1, leave the contents unchanged, and leave lastError non-empty. Because a constraint cannot be dropped the way the trigger was, the second half changes as well. Renewing with 46359 as today must bring in the 6 occurrences up to the day before the refused one. That shows the backlog before the failing day was rolled back, not lost.

For reading columns and running setup SQL, I use a small test connection opened on the file's path, test::ForeignConnection. It offers execute, column and error, so isNull becomes one query comparing the column result to a single "1". The passes tests use the same connection for their irregular rows, and the store tests for their triggers and views. The reference used in LeavesTheSameRowsAsRestartingThePassPerRenewal now takes the path instead of the store, as reference::renewByRestartingPass. I still need to check that it opens its own connection and does not rely on the store's handle. QFile replaces the sqlite3 include, because the file is removed and recreated.

The second gap is the five-digit boundary. Days are stored as text, so "100000" sorts before "99990" and "9990" sorts after "10000". Any pass that narrows by text order could miss exactly these rows. The new test runs three cases, each on a freshly recreated file. With today 100000, rows on 99990 and 99999 both renew. With today 99999, only the 99990 row renews, because the row dated today is not yet passed. With today 10000, rows on 9990 and 9999 both renew. The rows use digits "6" and "1" so different intervals are exercised.

Each case also renews a second time with the same today and expects 0. This pins down that the renewed rows do not keep reappearing as passed when their new dates cross the boundary. Without it, a case could count correctly the first time and still leave rows that get renewed again on every pass. SCOPED_TRACE on today keeps a failure tied to its case.

Resetting the store before deleting the file matters in both new setups. Otherwise the old connection keeps the deleted file in use and the new table is not the one the store reads. The FailureInsideABacklogLeavesNoPartOfIt test asserts that the removal succeeds and that the reopen returns a store. The boundary test skips those asserts, so a failed removal there would show up only through wrong counts.